Problem files can state the unit of their lengths (for example "unit: cm"), but that unit is not reliably used or reported. The problem the evaluator loads should carry the problem file's unit, and a unit set in the parameter file should win when present. The command line tool should also print that unit next to lengths in its summary, CSV headers and SVG titles, so readers know what the numbers mean.

When `ParquoEvalOp::initialize` reads the problem file it probably ignores the file's unit, or lets the `tsp.unit` registry value always decide. The order I want: an explicit `tsp.unit` in the parameter file wins, and otherwise the problem file's unit holds. A registry default that is always present would hide the file's unit, so `tsp.unit` must be able to stay unset, probably as an empty string. I treat empty as unset. I don't add a second flag to record whether the user set it. After initialization, `problem().unit` holds the result, and the output code can read it from there.

The test writes a small problem file with "unit: cm" into a temporary folder and runs it twice. With no setting the unit must come out as "cm". With "mm" set through `registry()->modify` it must be "mm". On the command line side I need a unit-cm fixture. The summary line should say "strip width 4 cm" and "lower bound 1 cm" while the total area stays bare. The CSV headers should read "x (cm)" and so on, and the SVG title should say "height 1 cm". `check` must still accept a CSV whose headers carry the unit, so its header parsing needs a look.